The test that kills saves mid-write and then cleans up stale temporaries miscounts how many temporaries the killed saves left behind. Whenever a kill leaves one, the count comes out too high, so the later check against what the cleanup removes fails or only passes by luck. The count should reflect the temporaries actually in the profile folder when cleanup runs.

The loop forks a child 200 times, kills it mid-save, and checks that the target holds either the old or the new bytes. Inside each iteration it also adds the folder's entry count minus one to temporariesLeft. Nothing removes leftover temporaries between iterations; only removeStaleTemporaries after the loop does. So a temporary left by an early kill is counted again in every later iteration. The result is not the number of files present but something like the sum of a running total. Whatever the code after the loop compares removed against is then off by a varying amount.

The fix is to take the count once, after the loop and before the test plants its own half-written fallback temporary and the non-matching file. That is the number actually on disk when cleanup runs. A kill can land after the written file is linked under its temporary name but before the rename, so zero, one, or several leftovers are all valid. The test should pin down that cleanup removes exactly those plus the planted one and leaves the non-matching file in place. The remaining assertion probably needs a look to confirm it uses this count that way.